When the device's current mixer state cannot be read, changing the sample rate or a channel volume still writes the whole mixer state back. That state may be stale or empty, so one edit can clobber other device settings. Such a failure should instead leave the device untouched and report failure.

Both changeSampleRate and setVolume call panelLink->queryMixerState(&mixerStateCache) and ignore its result. They then change one field of the cache and push the whole structure back. For the rate change that happens through the later write, after notifyRateChangePending is given the old and new rates. For volume it happens through setMixerState. If the query fails, mixerStateCache still holds whatever it held before, which may be an earlier snapshot or never-filled data. Every other field of it then goes to the device. I fold the query into each function's existing early-return condition, so a failed read returns false before anything is touched.

I prefer this to zeroing or re-initialising the cache on failure, because any default would still overwrite real device settings. The short-circuit order matters. The null check on panelLink and the channel range check in setVolume have to come before the query, so it is never issued through a null link or for an invalid channel. I add a comment explaining why the whole state must be fresh.

Other functions that do a similar read-modify-write, probably setUsbBuffers, still need a look. A test should stub queryMixerState to fail and assert that both functions return false and never write state. It should also check that notifyRateChangePending is not called.